Two test fixtures in this shared test header, ImportFixture and DemoFixture, each carry their own copy of the same row-counting helper, and the copies have already drifted apart in how they build the query string. Counting the rows of a table, perhaps with a WHERE clause, should be written once and usable from tests that have only a database and no fixture. The duplication should go, and the fixtures' existing Cuenta(tabla) calls should keep working unchanged.

Today ImportFixture::Cuenta and DemoFixture::Cuenta each run "SELECT COUNT(*) FROM " plus the given table text through db().Escalar and cast the Numero() result to int. The only difference is that one wraps the prefix in QStringLiteral and the other uses a plain literal. I want one free inline function in the testing namespace, beside Linea, that takes a store::Database& and the table text. Taking the database as a parameter, rather than using a fixture base class or a mixin, lets any test with a Database call it without inheriting from a fixture. The table argument is pasted straight after FROM, so a caller can still pass something like "X WHERE ...". I will document that in the helper's comment.

Each fixture then keeps its one-argument Cuenta and only forwards to testing::Cuenta(db(), tabla). Existing call sites such as Cuenta("PROM_ART_COMPRA") stay as they are. Inside the fixtures, a bare Cuenta would resolve to the member, so the forwarding call has to be qualified. Behaviour is the same as before, so no new test is needed. The existing tests that count rows cover it, and a build will show whether name lookup resolves correctly from both fixtures.